A run does not reliably mark the design as changed. A loop run changes what the design file keeps, whether it completes, is stopped at a point, or is stopped while the tables are built. After any of these runs a saved design should show unsaved changes, so closing or opening another file asks before the results are lost. An empty design has nothing a run could change, so it should stay clean. A replay, and an edit that changes nothing, should also leave a saved design clean.

The run driver's tests check how a run ends and how the interface is unlocked, but none of them pins ProbDef.Dirty. A loop run can finish normally, be stopped by ApplyButton_Click from DispParam at a sweep point, or be stopped by a second Apply during a host pump while the tables are built. Each of these leaves solved state and settings that the file holds, so each should set Dirty to -1. The empty-design run also returns Completed but has no groups, so nothing in the design changes and Dirty should stay 0. I probably need to set the flag at the point where the run's end is known, so the stop paths are covered as well as completion. Setting it only on completion would miss the two stop paths.

I write one looped test with SCOPED_TRACE over the four ways. Each case starts from Clean and InstallRunControl, uses the loop method with 6 points between -30 and 30, resets Dirty to 0 "as saved", and checks both the RunEnd and the Dirty value. The test must reset DispParam afterwards. The parameter driver needs the same checks for completed and interrupted scans. Replay should leave Dirty at 0, and so should a motion-leg OK or a group store that changes nothing. Those behaviours need their own checks in their own test files.